The relay's end-to-end tests never check that a value written on the return channel reaches the press when the press is named in the board's configuration file. Every test starts the relay with no configuration, so the path from return channel through configured press address to an advanced frame on the wire goes untested. I want an end-to-end test that gives the board a configuration naming the press. It should write one returned value and confirm that the press receives the matching frame with the right payload. That would catch regressions in reading the configuration or in forwarding.

Today the fixture's StartRelay builds a SimBoard from the board options and copies the relay executable into the board root. It then starts the relay with the board root, UDP bind and cleared temp variables in its environment. Because the program looks for its configuration file beside the executable, the board root is where a BRISOLEX.INI has to go. Nothing ever puts one there, so each test runs with whatever the relay does when no configuration exists. StartAndWaitForBar simply calls StartRelay with no arguments.

I will add an optional configuration text parameter to StartRelay, empty by default, and write it to BRISOLEX.INI in the board root after the copy and before launch. StartAndWaitForBar gets the same optional parameter and passes "--pty" plus the text through. Existing tests call both helpers without arguments, so their behaviour does not change. I could have had each test write the file itself. But the file has to exist before the process starts, and the launch happens inside StartRelay, so the fixture is the natural place.

The new test writes a NETWORK section with PRESSIP=127.0.0.2, connects the return channel, and sends a message built from ChannelMessage(1, ReturnPair(7, 3.5f)). It then polls Press.Receive for up to 3000 ms and feeds the datagrams into a frame decoder. It waits for a frame with header bytes 0x82 0x01 0x0D, and the payload should be 0x01, the index 7 as little-endian 32 bits, and 3.5 as a single-precision float. I will check the payload for every matching frame, not just the first, so a stray duplicate with bad contents also fails. I am assuming Press is already bound where 127.0.0.2 traffic lands. That needs a look, because loopback aliases other than 127.0.0.1 may not behave the same everywhere. If the frame never arrives, the assertion prints Relay.Output() to help diagnose it.

The FrameCollector type and its Frame struct currently live in the main-window test file. Since this suite now needs them too, I will move them into the shared test helper header next to ReturnPair and delete the local copy so there is only one definition. I also need to include <fstream> for the file write.